The look checks inspect windows but never inspect their popup menus. On the dark skin, a menu's border disappears against lists and editors, and the styles drop-down does not open at all when no style files are installed. Opened menus should be checked too: the edge must stand out from what the menu opens over, and item text must be readable.

The header currently declares window-level checks: cut texts, poor contrast, stray controls and placement. None of them looks at a QMenu. Menus are separate popups, so the window-based checks never render them. I'm adding a declaration, menuFaults(QMenu*), that takes a menu already shown. It has two jobs. It compares the menu's edge pixel against the Window and Base colours of the menu's palette, because those stand in for whatever surface the menu opens over. It also compares each enabled item's text area against the menu itself. Passing the menu rather than the window makes sense because the caller has to pop the menu up first. A forward declaration of QMenu keeps the header light, the same way QWidget is handled.

Several other things have to change alongside it. The window fixture should pop up each hidden child menu at the window's centre and collect its faults. The skin style should draw PE_PanelMenu itself with a contrasting edge, since Fusion's darkened window colour is the likely reason the edge vanishes. The styles menu has to stop collapsing its lone section caption so it still opens when no styles exist. A test should cover that the styles drop-down opens with nonzero height when no style files are installed. The edge cases are a menu that renders smaller than 3 px, which gets reported as empty, and items that are hidden, disabled or have no text, which get skipped.